Several back-office hooks are still loose global function pointers that each have to be filled one by one: the last opening-balance date, the payment-form names, editing the VAT-rate change date, the contractor name, and the two product-buffer loaders. They should instead be supplied through the service registry like other program services. The registration test should keep checking only hooks that still exist, so it keeps building and passing once these move.

Right now the RejestracjaProgramu test calls HLVZarejestrujBiblioteki and then walks a list of name and filled-flag pairs, expecting each hook to be set. That list names HLVPobierzDateOstatniegoBO, HLVNazwyFormPlatnosci, HLVEdytujDateZmianyStawekVAT, HLVNazwaKontrahenta, and the WczytajWszystko and WczytajZmiany members of HLVLadowanieBuforaTowarow. Once these become a service resolved through the registry, the globals go away, and any reference to them here stops compiling. So I drop those six entries and leave the rest of the list and the loop as they are. I could keep the globals as thin forwarders to the service so the test still sees them. That would mean keeping two ways to reach the same behaviour, so I'm not doing it.

The shared test setup has to change with this. UslugiSpozaSlownikow currently installs a no-op lambda into HLVNazwyFormPlatnosci. Instead it should register a test double for the document-list service through HLVZarejestrujUsluge, and only when HLVCzyZarejestrowanaUsluga says it isn't already registered. That way a real registration made earlier isn't overwritten. I still need to check which service now carries the other moved hooks and where production registers it. A check that the service is actually registered after HLVZarejestrujBiblioteki is probably worth having somewhere, since this list no longer covers those hooks.